The trace command's source file, and several test files with it, do not follow the project's formatting style. One include is out of alphabetical order, and a number of statements run past the column limit the formatter enforces. Long fprintf calls, the call to saveTrace, and a one-line for loop with its body are among them. Running the formatter over the tree produces churn in these files, and a format check would flag them. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, messages or exit codes.

The trace command compiles and behaves correctly, but its layout drifts from what the formatter produces. The include of recording/recorder.h sits after serial/ui_loop.h instead of in alphabetical position after cli/output_pane.h. Several statements go past the line limit. These include the fprintf that rejects a --save folder, the "capture is full" warning, the summary line for recorded bytes, segments and gaps, the "FAT was not identified" message, the saveTrace call that builds the SaveReport, and the loop that prints each report error. Each of these is a purely textual problem.

The cause is simply that these lines were not laid out the way the formatter lays them out. The same is true of the test files. There, concatenated string literals such as the telegram bytes sit on one line, using declarations are out of order, an include of <algorithm> is misplaced, and long assertions run over the limit. The fix is to let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would drift again and could disagree with the tool's choices. An example is its choice to break after the opening parenthesis of fprintf and put stderr on its own line when the arguments do not fit otherwise.

I need to watch that nothing changes meaning. Message strings that are split across adjacent literals must still concatenate to exactly the same text. That covers the capture-full warning, whose split before ".TRC file" stays the same, and the German NoAnswer text in a test, whose split before "???" must not lose or add a space. Reordering includes is only harmless if no header depends on being included after another. recorder.h moving ahead of the serial headers probably has no such dependency, but a clean build will confirm it. The for loop printing report errors keeps a single-statement body, so wrapping it without braces preserves the same scope.

Other files need the same treatment, and I will apply the formatter across the tree rather than cherry-pick lines. That picks up the replay and trace end-to-end tests and the live-trace GUI test. In those, literals like "\x02" "1123410000070" "\x03" "Z" get one piece per line, and a braced block writing long.TRC collapses onto one line.

No new test is needed. The existing CLI replay, trace end-to-end and live-trace tests already compare exact stderr and stdout text and exit codes, so they pin down that the messages and behaviour are unchanged. A format check in CI, if present, should then pass on these files.